The screenshot tool saves PNGs of the app's windows, such as the year window as year.png, but it never captures the world map window. The map should be rendered too, at a fixed evening time that shows dusk over the Americas, so docs and visual checks can include it.

The tool's main opens each view window in turn and saves it through Save(window, dir, name), combining the results into ok. The last step shows the year window and writes year.png, and then the program exits. The world map window is never opened, so there is no image of it. I plan to follow the same pattern. I'll include the world map dialog's header, hide the year window once it is saved so it does not overlap the next capture, and then open the map through the view. Before saving I'll pin the time to 19:00 with SetMinutes(19 * 60) so the output is deterministic. Per the intended scene, that is Chicago time on the same date, which puts the terminator over the Americas.

Two things still need a check. I need to confirm that the view exposes ShowWorldMap and WorldMapWindow, and that SetMinutes exists and takes minutes past midnight in the location's local time. I also need to confirm that the map is built and in its final size before it is grabbed, so that map.png comes out stable. The exit code should still report failure if any save fails, the map included.